Writing a blob in the background can hold up the caller. The caller computes the blob's name while its content is written and flushed to disk beside it. But once the caller has handed that work to a helper thread, it has to wait for the helper even when the helper has not been scheduled yet, so the intended overlap turns into a wait. The final flush also waits for the whole content to reach the disk in one go. Committing a blob should never stall on a helper that has not started. The flush should find most of the data already written. An uncommitted blob should still be cleaned up promptly.

Today `BackgroundBlobWrite` creates a `helper_threads::Beside` at construction. Its job runs `write_and_flush` on a helper thread, or on the caller's thread when no helper is free. `commit()` calls `writing_.wait()`, checks `written_`, and then renames the file into place. The weak point is the wait. Once a helper has accepted the job, the caller can only block until that helper finishes everything: creating the file, writing it and the `fsync`. If the helper is slow to get a CPU, the caller has finished hashing and sits idle with the content still in memory. Separately, `flush()` does the `fsync` cold, so the kernel only starts pushing pages out when the sync is asked for.

I want the work to be claimable by whoever gets to it first. I split it into two steps: create and write the file, then flush it. The steps are handed out under a mutex with a `next` counter and a `finished` counter. A condition variable lets a claimant wait until the step under way is done before taking the next one. The helper is started with `helper_threads::try_run`, which I still need to confirm exists with that shape. `commit()` simply runs the steps itself, so any step the helper has not begun, the caller does. A step already in progress on the helper is waited for, since it must not be repeated. I chose two steps rather than one so that a helper that only managed the write still leaves the caller with just the flush.

To make that flush cheap, the write step ends with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on the whole file. This starts writeback without waiting, and its result is ignored because it is only a hint. I also separate `sync()` from closing in `BlobWriter`. `flush()` skips the `fsync` when `sync()` already ran, which is tracked by a `synced_` flag. The create error is still reported as before when the file could not be opened.

Ownership changes because the helper may arrive after the caller is gone. The shared state moves into a `Work` object held by `shared_ptr`. The helper's copy of it may outlive the `BackgroundBlobWrite`. The content is a `string_view` into the caller's buffer, so no step may run after the caller lets go. The destructor calls `stop()`, which waits for any step under way and then sets both counters to `kSteps`. A late helper then finds nothing to do and touches nothing else. The destructor then resets the writer explicitly, so an uncommitted temp file is removed right away rather than whenever the last `shared_ptr` drops.

For edge cases: if creating or writing fails, `written` holds the error, the flush step does nothing, and `commit()` returns that error. If `try_run` finds no free helper, the caller does both steps in `commit()`. If the object is dropped before `commit()`, some steps may never run at all, which is fine because the file is discarded anyway. The `BlobWriter` destructor probably already handles a writer that was never flushed, but that needs a look.

Tests should check several behaviours. `commit()` completes and produces the renamed blob both when a helper runs the steps and when none is available. A failing directory makes `commit()` return the "Failed to create blob file" error. Dropping an uncommitted write leaves no temp file behind once the destructor returns, even if the helper has not run yet. A helper that runs after destruction must not touch freed content, which a sanitizer run should confirm.